Each program that drives an I2C/SPI adapter carries its own copy of the logic for making a listed device the active one. Each also builds its own status-bar HTML from a status text. These copies can drift apart. Selecting a device by list position should behave the same everywhere, and so should rendering a status line. Programs should share that behaviour rather than reimplement it.

Today the Serevo main window's ChooseActiveDevice does the whole job inline. It returns early when deviceCount() is zero. Otherwise it takes DriverState.ListMutex and looks up entryAt for the 1-based position. On a hit it sets hDevice, fills OutPipe/InPipe through pipesForProduct with kSerevoPipes, and calls DeviceAttachMessage(true). On a miss it signals DeviceUnusedEvent and calls DeviceAttachMessage(false). Either way it stores the entry, possibly null, in ActiveDevice and unlocks. Other programs probably repeat this. I'll move it into the adapter layer as a free function taking the AdapterHost, the position and the program's pipe table. The table stays a parameter because pipes differ per product family. The host supplies DeviceAttachMessage. Serevo's caller then reduces to one call followed by its own GetHardwareStatus.

The order must stay exactly as it is. The attach message is sent while the mutex is held, and ActiveDevice is assigned even when the entry is null. I'll also add a statusHtml helper that turns a StatusText's colour and text views into QStrings, using explicit sizes, and passes them to ui::statusHtml. That way callers like ErrorMessage stop building the HTML by hand. Tests should pin down three cases: no devices means no change, an out-of-range position signals the event and reports not attached, and a valid one picks the right pipes.